Two wizard tests, the thermal wizard's and the photo tagger's, each carry their own copy of the same loop. The loop steps through every page, keeps a screenshot of it, and fails if the scroll area shows a scrollbar. These copies tend to drift apart. The check should live in one shared place that any wizard test can reuse. It should report every page that scrolls, not just the first.

Right now the thermal wizard test finds the window's QStackedWidget and casts its grandparent to a QScrollArea. It then walks each page with setCurrentIndex and processEvents, keeps a shot named "thermal-wizard-page-N", and fails on the first page whose vertical or horizontal scrollbar is visible. The photo tagger test does the same thing with its own message. I'm moving the loop into the test kit beside keepShot, as scrollingPages(window, shots). It returns a list of "page N" strings for the pages that scroll. Returning a list is better than asserting inside the helper. It lets each test keep its own QVERIFY2 and see every failing page in a single run.

There is one edge case. A window with no stack, or with a stack that isn't inside a scroll area, must not pass silently. The helper returns a non-empty entry saying so, and the caller's isEmpty check then fails. Once the loop is gone, this file no longer needs the QScrollArea, QScrollBar and QStackedWidget includes. The screenshot names keep their "-page-N" form.